The renumber dialog builds the set of renumber switches from the user's choice in two places: once when it checks for captured references and again when it performs the renumbering. Both copies have to be kept in step by hand. If they drift, the capture warning could describe a different renumbering from the one that actually runs. I want a single source for that mapping.

Right now RenumberArea copies doMobiles, doShops, doThings, doZone and the other flags from a RenumberChoice into a Diku::RenumberSwitches. It passes that to a RenumberCommand. CRenumDialog::ConfirmCaptures repeats the same field-by-field copy from m_choice before calling Diku::FindCapturedReferences. The two blocks happen to agree today. Still, the warning the user confirms and the command that runs should always be computed from identical switches, and duplication is how they would quietly stop being identical. The same kind of cleanup is going on elsewhere, where a second tokenizer is being folded into Tokens.

I'll pull the mapping into a small free function next to RenumberArea. It takes a RenumberChoice and returns the filled RenumberSwitches, and both call sites use it. I'm not putting a conversion on RenumberChoice itself, which would tie that struct to the Diku types. I'm also not storing switches on the dialog, which would add state that must be refreshed after every Exchange.

RenumberArea keeps its signature and its single-command behaviour, so one Undo still restores every number. Any test should check two things. First, every flag in the choice reaches the switches, including doRooms. Second, for a given choice, FindCapturedReferences and the RenumberCommand receive equal switches.